When ombrix prints help or version text and stdout cannot be written (for example, it is redirected to a full disk or a closed pipe), it still exits 0. It should report the write failure and exit with a failure status, so scripts can tell the output was lost.

Today SDL_main calls parse_options, and any result other than run ends the program at once. exit_success maps to 0 and everything else to kUsageStatus. The help and version text go into the stdout stream, but nothing checks that they ever reached their destination. Stdout is buffered when redirected, so a write error probably only surfaces at flush or exit time, where it is silently dropped. I want to flush stdout explicitly on the exit_success path and treat a nonzero fflush as a failure. In that case I report it with perror ("ombrix: standard output") and return kWriteFailureStatus, which is probably the same status used for other output-write failures; that needs checking.

I split the single conditional into two branches. usage_error still returns kUsageStatus unchanged, and only the success path gains the flush check. A test should run with --help and with the version option while stdout points to something like /dev/full. It should assert the write-failure status and the message on stderr. It should also confirm that normal help still exits 0 and that usage errors keep their status.